The Windows wildcard matcher currently lives in the platform directory-search layer, next to handle and directory-identity plumbing. The matching rules depend on nothing platform-specific, so other format or test code can't use them without pulling in directory search. It should be a standalone module.

Right now MatchesWildcard is declared in platform/DirectorySearch.h, in namespace platform. That header is about search handles, kInvalidSearch and DirectoryIdentity. The implementation, which rewrites a Win32 mask into DOS_QM, DOS_DOT and DOS_STAR expressions and runs a position-set matcher, includes DirectorySearch.h only to get that declaration. Its one real dependency is UpperCaseUnit from platform/CaseMapping.h. Because the matcher is pure string logic, it belongs with the format code. So I'm moving it into namespace formats behind formats/Wildcard.h and pulling UpperCaseUnit in with a using-declaration. The alternative would be to leave a platform alias behind, but that keeps the coupling I'm trying to remove, so I'm deleting the old declaration.

Callers have to change too. In this search file, ListEntry and the "." and ".." loop in ReadEntries call it unqualified. They now include formats/Wildcard.h and call formats::MatchesWildcard. The wildcard table test should switch its include and its using-declaration. Other callers probably exist and still need a look. Behaviour must stay identical, so the existing kWildcardRows table, run against kFixtureNames, is what pins this down. That includes the rule that "." and ".." are matched like any other name.